The year-end forecast takes the claimed UDA total as a whole number, so any fractional claimed UDAs are dropped before the projection is worked out. Claimed totals come from decimal UDA weights, so the forecast and its percent-of-target should use the exact figure.

Right now projectYearEnd takes claimedTotal as a qint64. It scales it by the ratio of whole-year days to days elapsed since yearStart, counting both ends, and divides by yearTarget to get percentOfTarget. The figures query sums claimed_udas from uda_weight::Numeric, so the claimed total is probably a decimal such as 12.6. Passing that through qint64 cuts off the fraction at the call, and the error then grows by whole/gone, which is largest early in the year when gone is small. I'll change the parameter to double in both the declaration and the definition and drop the now-pointless double() cast. I'll keep yearTarget as qint64, since targets are entered as whole numbers.

The invalid-date and out-of-range guards stay the same. The zero-target branch still returns 0 for percentOfTarget. Callers that pass an integer still compile through implicit conversion, but I still need to check the call site in the main form, so it passes the real value and not one already rounded. A test should pin down a fractional claimed total on a mid-year date, checking both total and percentOfTarget against the exact decimal result.